The config-file save tests carry their own helper, SaveAsOrdinaryUser, which runs a save in a forked child that drops to the nobody user when the tests run as root. It exists because permission checks do not apply to root, and CI runs as root. Other test files need the same drop-privileges behaviour to check permission failures, and copying a fork-and-setuid routine into each of them invites drift. The behaviour should live in one shared place in the test support code, and these tests should use it without changing what they check.

The helper in this file does the following. If geteuid is not 0, it calls the callable directly. Otherwise it forks. The child sets its gid and uid to 65534 and exits with 100 if either call fails. If both succeed, it exits with the callable's result masked to the low byte. The parent waits for the child and casts WEXITSTATUS back through int8_t, so that a -1 from ConfigFile::Save survives the trip. An abnormal exit also maps to 100. Nothing in it is specific to config files. The only thing tying it to saving is its name.

I'll move it into a support header, probably support/OrdinaryUser.h, under the more general name RunAsOrdinaryUser. The two permission tests will include that header and call it. I prefer this to leaving a thin local wrapper that forwards to the shared one, because that adds nothing. The shared version has to keep the details the tests depend on. The sign-extending int8_t cast is what makes EXPECT_EQ(result, -1) work. The non-root shortcut matters for developers who run the tests as themselves. The 100 sentinel must stay distinct from the values a test expects. The new header will need the includes the helper relies on (unistd, sys/wait, functional, cstdint). Some includes in this file may become unused once the helper leaves, and that still needs a look.

The existing tests are the check, and their behaviour must not change. In ReadOnlyDirectoryGivesMinusOneAndKeepsTheFile, the directory is set to 0555 and the save must return -1 with "old" still in a.json. In WriteProtectedFileGivesMinusOneAndKeepsTheFile, the file is 0444 inside a 0777 directory, with the same expectations. Both should still pass under root and under an ordinary user.